The imports of money files (the bank's CSV, the centre's DBF payments and readings, workbooks) judge amounts unevenly. A payment of zero or below gets through. A reading is never checked against the bounds of a quantity. Refusals show the value reformatted by us, not as the file writes it. The bank's dates are said to need "дд.мм.гггг" although the bank writes "дд-мм-гггг". The operator should see each refused value exactly as it stands in the file. The note should say plainly why it cannot be taken: not a number, above the largest allowed amount, not in whole kopecks or thousandths, or a payment not above zero.

Today AmountRefusal takes only a header and a double. It leans on cards::IsMoneyAmount and prints the amount back through os::FormatFloat with three decimals. So the operator sees "150.505" even when the file said "150,505". It has a hardcoded 9.0e13 ceiling on the amount, tied to double precision, not to the amount bound the card itself uses. The bank and centre checks parse with cards::ParseAmount and take any number it returns, so a zero or negative payment is accepted. Readings from the centre are parsed but never bounded. BadDateNote always asks for "дд.мм.гггг".

I want one place that owns the bounds: platform/value/money.h with IsMoneyAmount, IsQuantity, kLargestAmount and kLargestQuantity. This file then only words the refusal. A shared helper names the value as written and says in order: not finite, beyond the largest bound (spelled the way the operator reads it, "99 999 999,99" or "99 999 999,999"), or not in whole units. AmountRefusal gains the written text and a payment flag, so a payment at or below zero is refused after the bound checks. QuantityRefusal does the same for readings in thousandths. BadDateNote gets a shape parameter that defaults to the old text, so existing callers keep their wording and the bank can pass its dashed shape. I also drop the workstation_format and cards includes here.

Parsing moves here too, as ReadAmountText. It trims the text, turns a comma into a dot, and reads with std::from_chars in fixed format. That format has no exponent, so "1e5" is not a number, and any trailing junk or empty text gives nothing. An empty string need not be caught before trusting from_chars, which refuses it itself. Callers have to tell "not readable" (nullopt) from "readable but refused", and only key records by kopecks when the value is actually taken. The bank and centre checks need that rework, along with the workbook callers of the old two-argument AmountRefusal. Those still need a look.

Tests should pin these cases. "150,505" reads and is refused naming "150,505". "0" and "-12,5" as payments are refused as not above zero, but accepted when not a payment. An amount just past the bound names the bound. "1e3", "12abc" and "" do not read. A reading with four decimals is refused in thousandths. BadDateNote with "дд-мм-гггг" shows that shape, while a real but impossible day still gets the calendar note.